In the image viewer, the Left and Right arrow keys do nothing after files are opened. That is because the scroll box holds keyboard focus then and takes the arrows for itself. The arrows should move to the previous or next opened file even so. Also, holding Ctrl while turning the mouse wheel over the image should zoom one step, leaving fit-to-window mode, and should not change the current file.

After OpenChosenFiles, focus ends up in the scroll box. A key press sent there is probably handled by the scroll area itself, which scrolls, instead of reaching the window's key table. So Right and Left never step the bookmarks between a.jpg and b.jpg. The wheel over the image widget (Sky95) probably goes down a single path that either scrolls or moves to another file, with no regard for modifiers. I need to route arrow presses from the scroll box to the key handling, likely with an event filter or an override on the scroll box. I also need to check Ctrl in the wheel handler and treat it as a zoom step from the current displayed size, clearing settings.FitToWindow. Steering focus away from the scroll box would be brittle, because the user can click it again at any time. The Ctrl-wheel case must return before any bookmark-stepping logic runs.

The test should show the window with fit-to-window on and open two files. It should send Right and then Left directly to ScrollBox() and check that CurrentFile moves to b.jpg and back to a.jpg. Then it sends a Ctrl wheel-up event with angle delta (0, 120) to Sky95. After that, FitToWindow should be false, Sky95's width should be larger than the fitted width, and the current file should still be a.jpg.